When the till server reads its settings file, a misspelt key (RunIntreval), a key in the wrong case (reconnectwait), a section in the wrong case ([till]) or one that does not exist ([Tills]), or a key placed before any section is dropped without a word. The operator then wonders why the setting has no effect. Each such name should be reported in a warning that names the file, says the name is ignored, and points to the right one where it can. Keys left out of the file should take the embedded defaults, with the SQLITE connector for the head office.

Today the loader reads only the names it knows from its key table. Whatever else is in the file is skipped without a trace. The existing tests pin the values that are read, the password handling, the environment override, and the warnings for values that cannot work, such as an unknown connector or an empty Company, Branch or TillNo. Nothing covers the names the program does not know. The test for a connector left out of the file still expects SQLOLEDB.1, so the built-in fallback points at SQL Server even when nothing asked for it.

The cause is simple: nobody compares the store's keys against the program's key table. I want a pass over every key in the store that is not one of the program's. A key with no slash stands before any section. A key whose section is unknown is reported once per section, and the rest of that section is skipped. A known section with an unknown name gets a warning that lists that section's settings. When a name differs from a known one only in case, the warning says "did you mean" instead of listing everything, because a wrong case is the most likely slip. A key before any section that matches a known name gets "it belongs under [Service]". I could have used edit distance, but case alone is what the settings layer distinguishes silently. A fuzzy guess would also make the warning text less predictable to test. The section list comes from the key table in its own order, so the list reads [LocalDatabase], [HeadOffice], [ODBC], [Till], [Service].

The defaults need one source of truth. The loader and a test should both be able to apply the embedded defaults to a fresh record, so I will expose that, along with the key table, as an iterable list of text and number members. A test can then build the expected record from the defaults, set the one value the file gives (TillNo=7), and compare every key through its member pointer. That way a new key is covered without touching the test. The HeadOffice connector default becomes SQLITE, so the value-reading test changes its expectation and its comment.

Giving TillNo a non-empty default has a knock-on effect. The unworkable-values test expects four warnings, and one of them is probably the empty TillNo. With a default of "1" that warning goes away unless the file sets TillNo to empty, so the test file gains an explicit empty TillNo line. Values shown in warnings should pass through the escaping helper, so odd characters in a connector name cannot garble the log line.

The edge cases go into one file. RunInterval sits before any section. RunIntreval and reconnectwait sit under [Service]. [till] holds Company and Branch, and [Tills] holds TillNo, and both come ahead of the real [Till] block. The test pins the exact five warnings in store order: the keyless one first, then the [Service] ones, then [Tills] before [till]. That order assumes the store's key listing puts the entries in that sequence, which still needs a look. The test also pins that none of the ignored values took effect: RunInterval and ReconnectWait stay 0, CO stays "01" and TillNo stays "1".

Elsewhere, the operator-level test should check that these warnings reach the log with the file path and that the start still succeeds. The work-folder creation in main should report why it failed instead of ignoring the error.